Saving or deleting a record today overwrites or removes the row by its key alone. If another user changed that row after it was read, their edit is silently lost. A write should instead succeed only when the row still holds the values that were read, nulls included, on every database engine the program supports.

Updates and deletes for options, asset images, modifications and asset records currently match only on Id or [Key]. I want them to also compare each column against the value read, so a concurrent change makes the write miss its row instead of clobbering it. The difficulty is the comparison. A plain "col=:p" never matches when both sides are null. Text comparison also has to be exact per engine. So the dialect needs to produce this condition, and the shared write helper will ask it.

In the dialect base class I add a virtual that builds the check from a column and a parameter name. The default portable form is "(col=:p or col is null and :p is null)". SQLite overrides it with "col is :p" and Postgres with "is not distinct from", since both compare nulls as equal natively. Binding still goes through BindValue, so SQLite sees dates as canonical text on both sides. Tests should pin that a null stored value matches a null parameter and not a non-null one, and that a changed value makes the update or delete fail.